Saving a screenshot as PNG can leave a truncated or broken file when the disk fills or the write fails midway, and any earlier good file at that path is lost. The "shot" step then reports only "cannot write" with no reason. Saving should either write the whole file or leave the old one untouched. It should still work when the target is a pipe or /dev/null, and it should say why it failed.

Today savePng takes only a surface and a path and returns a bare bool. The drive runner's shot step can only say "cannot write" and gives no cause. Judging by the new header comment, the PNG is probably written straight to the path, so a failure partway leaves a partial file where the old one was. I'll encode the PNG in memory first, through an SDL stream that appends to a string and can only seek to its own end. Then I'll write it through plat::sys::replaceFile, the program's usual temp-file-then-rename path, instead of writing a second way here. A pipe or character device at the path would be replaced, not written into, if renamed over. Those I'll detect with stat and write into as they are, in the order the bytes come.

A new overload takes an error string. It reports an empty surface, SDL or IMG errors, or the errno text such as "No space left on device". The old two-argument form stays for other callers. The shot step passes the reason into its message. Tests should check three things: a failed save leaves the earlier file byte-for-byte intact, writing to /dev/null succeeds, and an empty surface gives an error.